When the operator types quickly into an entry field (a fast typist, or a barcode scanner feeding characters), the text comes out scrambled. Each keystroke goes to the model, and when the model's echo of an earlier keystroke arrives after later keystrokes have already been typed, the field is put back to that older text. The cursor moves with it, so the next characters land in the wrong place. This affects line edits, password fields and multi-line text boxes. Typed text must land in order however late the echoes come. Text the program sets itself must still show. In text boxes, refusing an edit must not wipe the operator's undo history.

Today `TakeEdit` sends each accepted edit to the model through `input::Type`, and the model answers with a ControlText change that reaches `SetText`. For a line edit, `SetText` skips the update only if the widget already shows exactly that value; the comment there calls that case the echo of the operator's own typing. That check only holds when the echo comes back before the next keystroke. If "0002-5B" is typed in one burst, the echo of "0" finds the widget showing "0002-5B", so the widget is set back to "0" and the cursor is clamped to its length. Every later echo does the same, and the text tears. Text boxes and password fields reach the same point.

The view cannot tell an echo from a real change by comparing against its current text. I want the view to remember what it sent, oldest first, in a new queue on `ControlEntry`. When a ControlText change arrives that the engine marks as coming from input and whose text matches something in that queue, the view drops that entry and everything older, and leaves the widget alone. The view has already shown that text or moved past it. Matching anywhere in the queue, not only at the front, covers echoes that arrive merged or out of step. The engine has to mark the change, so `Change` gets a `fromInput` flag. `ReplaceText` sets it only for `input::Type`, and only when `Cut` kept the whole text. A truncated value is a real correction and must be shown.

Matching text alone would be wrong in two cases, and the flag covers both. First, the program calling `input::Type` for a value the widget never sent: it isn't in the queue, so it shows. Second, `SetCtrlVal` with a string equal to one typed earlier: it isn't from input, so it shows. A cut or refused edit never echoes as from input, so its queue entry would stay forever. I cap the queue at 256 and drop the oldest entry past that. The line-edit shortcut in `SetText` stays, but it now only means the text is shown already.

The text-box refusal path needs attention too. When an edit is refused whole, the box currently calls `setPlainText`, which clears the document's undo history. I'll pass a `whole` flag to `show`. On a full refusal the box calls `undo()` to take back just that step, and falls back to `setPlainText` only if the result still differs from the kept text, since merged typing can make one undo step hold more. The line edit ignores the flag. `AppendText` rewrites the box with program text, so I clear the undo and redo stacks there. Undo should take back only the operator's own edits, as a line edit's undo does.

The password path still needs a look. The bytes the view queues must be the same bytes the engine puts in `change.text`, or those echoes will never match.

Tests: a view test that types two bursts before each `ApplyPending` into a line edit, a text box and a password field. It should expect both the widget and the model to read "0002-5B-00EEFF". It should check that an `input::Type` from the program still replaces the text, and that `SetCtrlVal` with text matching earlier typing still shows. The refused-edit join cases also need two checks: undo after a refusal takes back the edit before it, and redo of the refused edit is refused again. For those I add Left and Redo steps to the test's edit driver.